The test comparing the fast synthesis with the line-by-line formula uses an ad-hoc tolerance. It is 1e-5 for small spectra and otherwise a guessed growth factor tied to the amplitude and the line count. That bound does not say what we actually expect, which is that the two results differ by at most rounding to float. The test should state that expectation directly, relative to the size of the signal. It should also still require absolute accuracy for modest amplitudes, including amplitude 1. And it should make sure the spectra really have no zero lines.

Today the test draws random spectra at several amplitude scales, synthesises them with `synthetisiere` and `synthetisiereDirekt`, and checks the largest sample difference against max(1e-5, groesse * 241 * 2e-7). The second term is a loose heuristic for float error. It grows with the chosen amplitude rather than with the signal actually produced, so it can be far too generous or, in principle, wrong in either direction. The comment also claims every line is non-zero, but nothing checks it.

I want the bound to express the real claim. Both results end up rounded to float, and beyond that they are the same sum. So they should never differ by more than one float step of the largest sample. I track the largest absolute value of the direct result and compute the float step as 2 to the power of (ilogb of that value minus 23). I assert the error is less than or equal to it. Using the measured signal magnitude ties the bound to what is produced instead of to the amplitude parameter. For small signals that step can be tiny. The fixed 1e-5 check is kept for scales up to 1.0, and I add 1.0 to the list of scales so that case is covered too.

One edge case: if the largest sample were zero, ilogb would misbehave. The non-zero random lines make that very unlikely. An ASSERT_NE on each real part makes the stated precondition explicit. The test should pin down both the one-float-step bound at every scale and the absolute 1e-5 bound for small and moderate scales.